Reopening and re-saving a scan that came from a file goes wrong in several ways. The re-saved file gets this machine's hostname and today's date instead of the original walk's. Sizes that add past 2^64 should stop at the maximum, as the walk's do. Two names gdu writes alike after replacing bad bytes with U+FFFD must both be kept. A file and a mount point with the same name in one folder must be rejected. A name given twice must be caught even when many names share a hash. A saved drive's label should drop its final slash unless the saved root is "/".

Right now the duplicate-name check in the importer keeps, per open folder, a `std::hash` of each name plus an index and a folder flag. The exporter always stamps `std::time(nullptr)` and this machine's `gethostname` into the header. So a scan loaded from someone else's ncdu file and saved again claims to be from here and from today. Mount points marked `"excluded":"otherfs"` probably do not go through the same name bookkeeping as files and folders. gdu writes every non-UTF-8 byte as U+FFFD, so two different raw names can reach us spelled identically.

The importer side is changing. Names are kept as bytes with a leading-8-byte sort key and sorted when the folder closes, so the check costs n log n comparisons whatever the hashes do. Names containing U+FFFD are watched as they arrive, so a twin can be renamed before its record is made. The scan also gets an origin holding host, root and date, and the exporter writes that instead. A `SavedRootLabel` helper comes next to `SavedRootName`. My part here is the test file that pins all of this down.

For the hash case, I want names that really do collide under `std::hash<std::string_view>` rather than relying on chance. Each 8-byte block's mix in that hash is invertible. I can fix the first 8 bytes ("n" plus a 7-digit counter) and solve for the second block so that the state lands on one chosen value. I use `qFromLittleEndian`/`qToLittleEndian` for that, hence the new `<QtEndian>` include. Names containing NUL or '/' are skipped, since no file system gives them. Two thousand such names plus a repeat of the first must still fail with `DuplicateName`. A second row gives a plain file and an otherfs entry the same name, expecting the same error.

For gdu, I add a second tree entry, "bad\xfe\xff name", beside the existing "bad\xff\xfe name". gdu spells both as U+FFFD U+FFFD, and the peers comment should say the two names are both kept. The volume's total still has to match.

The re-save test runs `ncdu -x -o` on the test root and skips if ncdu is absent. It loads the file, saves it, and loads the result again. ncdu names no machine, so the host must come back empty and not ours. The root must be `m_root` and `savedAt` must equal the first load's nonzero date. The dump must also be unchanged. That checks the claim that files which were readable stay readable across the round trip, with no read-error marks appearing from missing dates. A separate small test feeds one file of `asize` 2^64−1 and another of 2, and expects the root's size to be `~0ull`.

Last, in `rootNames`, I check that the label of "machine:/srv/" loses its trailing slash, but "machine:/" for a saved root of "/" keeps it. The function is written as `root == "/" || !named.endsWith('/')`, which covers both cases. Other callers of the root name in the UI probably need switching to the label, and that still needs a look.